When a web page request has both a download destination and a response cache, each resource body is saved as an MD5-named file in the resource folder. It is not saved where the cache keeps its data, so the cache cannot find the stored bodies. A copy saved under "html" may also get renamed by content type, which breaks the cache's lookup by file name. Resource bodies should go straight to the cache's own location, under the exact name the cache expects.

Today cachePathForRequest always builds a path in resourceFolder_, falling back to the writable cache location. It names the file by the URL's MD5 and keeps the URL's extension. When a download cache is attached, that file sits outside the cache. The cache then has to copy the body, or it never finds it. In externalResourceFetchSucceeded, a path ending in ".html" whose MIME type is not text/html is renamed to the type's preferred suffix. With a cache, that renaming breaks the cache's lookup by file name. So when downloadCache().lock() yields a cache, I return its pathToStoreCachedResponseDataForRequest(request) straight away and skip the rename. I could instead copy the file into the cache after the fetch, but writing it in place avoids a second copy and keeps one name. Without a cache, behaviour stays as before.

The header comment on cachePathForRequest needs to describe both branches. The test should now use the real DownloadCache as the recorder's base, so storage actually happens. It should add a mode-2 case that writes to a file, and check the stored entries: the page is stored as received, the resource image is stored, and the rewritten page is stored again.